Deciding whether the file we opened is the file we looked at, and whether its name still names it, is done differently in several places. The opener, the reader's lock wait and the save's lock each have their own checks, so they can disagree on the same race. The opener also retries a taken name a fixed number of times and then returns a bare ESTALE, so a reader cannot report "the name kept changing". We want one consistent verdict everywhere, a retry budget owned by the caller, and a way to take the exclusive lock on a user file that was first opened read-only.

Right now this file carries its own judgement. OpenNamed opens by name with O_NOFOLLOW and compares st_dev and st_ino against the earlier look. RefusedOnceOpen then treats a file as renamed when its link count or change time moved since that look. In a shared folder it answers ESTALE for that, and EACCES when IsSharedSecondName sees a second name. Reopen, without /proc, compares only device and inode. The sure way, OpenThroughPlace, calls StillNamedInSharedFolder before the file is even open. So the place can still leave the name between that check and the open, and the only later check is RefusedOnceOpen again. Other code makes its own calls on the same question: the save compares the lock's inode with a fresh look, and the reader uses NamesFile. The three sets of rules can disagree.

I want one judge, in stillnamed.h, that every caller asks. On the quick path, Judged fstats the opened descriptor and asks NameVerdict. It passes the folder, the name, the look at the name, the opened descriptor and its status, and the status as judged; on this path the look at the name and the status as judged are the same look. An EACCES verdict is taken to mean a second name and sets SecondName. Any nonzero verdict closes the file. OpenByName still returns true on a second name, so that refusal is final. Any other failure falls through to the sure way, as a taken name did before.

On the sure way I move the shared-folder look to after the reopen, and do it through StillNamed against the status judged through the O_PATH place. That covers the place leaving the name before it was looked at, which the earlier look could miss. Outside a shared folder an fstat of the opened file is enough; the old code only did that fstat to run RefusedOnceOpen. Reopen's fallback keeps the order look, open by name, fstat. Both checks become SameFile calls against the judged status, with xPlace passed along, and every mismatch becomes ESTALE in one place at the end.

The fixed loop of 100 attempts goes away. OpenUserFile takes a CAttempts from the caller and retries only while the error is ESTALE and the caller's attempts allow another look. The reader can then ask RanOut and report NameKeptChanging instead of a system error. The old signature stays and passes its own CAttempts, so existing callers keep working. The save's lock loop moves to the same pattern on its side.

Locking is the other missing piece. A file judged and opened read-only may be refused an exclusive lock with EBADF, probably where the file system takes the lock as a record lock that needs write access. The new LockUserFile first tries LockWithinWhereKept with LOCK_EX under the file's trust. On EBADF it reopens the same judged file read-write through ReopenUserFile, which never picks up something that took the name. It then swaps that descriptor into rFile, closes the old one, recomputes the trust for the new descriptor and locks again. rTrust is handed back so the caller keeps using the right trust. This needs sys/file.h for LOCK_EX and sharedfolder.h for InSharedFolder.

Tests should pin down the following:
- A second name in a shared folder yields SecondName with no open file.
- A name swapped between the look and the open is never returned open, and leads to a fresh look.
- A place that leaves its name before the shared-folder check is refused with ESTALE.
- Exhausting the caller's attempts ends the loop with ESTALE, and the reader reports the name kept changing.
- When /proc is missing, Reopen refuses a file that is not the judged one.
- An exclusive lock on a read-only descriptor is retaken on a read-write reopen of the same inode, and the caller's descriptor and trust are replaced.